While the help viewer is open, the soft keys (F1, F2 and the like) still reach the bar of the program behind it. They act on a screen the learner cannot see. The keys should do nothing while the viewer covers that program, and should work again once it closes.

ActiveBar walks BarList from newest to oldest. It skips a bar that has no data, is not visible, or has an empty keys list. It returns the first remaining bar whose owner, and that owner's root, are enabled. So a bar without keys never counts. If the help viewer puts up a keyless bar of its own, ActiveBar passes over it and picks the frame's bar behind it. F1 and F2 then fire that frame's commands and help request.

The fix is to drop the empty-keys condition, so the newest visible, enabled bar wins even when it has no keys. Activate on a keyless bar should then do nothing. That still needs a look, including how F1 behaves there, since the help request should not go out. I prefer this to special-casing the viewer in the key handler. Any covering window with an empty bar then gets the same behaviour for free.

A modal dialog's bar still takes precedence through the enabled checks. The viewer itself has to create its keyless bar with the viewer as owner, and the bar must go away when the viewer closes.

Tests should pin down that with an empty bar in front, F1 and F2 produce no commands and no help request. After that bar is destroyed, the keyed bar should receive the command again. For the viewer, a test should check that opening it adds one visible bar with no captions, and that closing it removes that bar.